The drawing module loader opens its shared library by hand. It builds the path next to the executable, calls dlopen, looks up the entry symbol and words its own errors. Other optional modules, such as the transfer module, now need the same loading. Each copy of that logic can drift and word its errors differently. Module loading should be done in one place, and the drawing module should use it. The behaviour and error domain should stay as they are.

Today loadDrawingModule joins device::executableDirectory() with kDrawingModuleName and opens the result with RTLD_NOW | RTLD_LOCAL. It looks up kDrawingModuleEntry with dlsym and casts it to DrawingModuleEntry. On failure it returns a foundation::Error in kDrawingErrorDomain with code 2, and the message carries either dlerror's text or "has no" plus the symbol name. The transfer code now exports an extern "C" entry, transfers_performTransfer, whose type is checked against a loader-side TransferModuleEntry. So a second module is being loaded the same way. Writing the dlopen/dlsym sequence again there would duplicate it, which is why I am moving it into device::moduleEntry.

That helper takes the file name, the symbol name, the error domain and a human label ("the drawing module"), and returns a Result holding the untyped entry pointer. Each caller does its own reinterpret_cast to its entry type, because the helper cannot know the signature. The module still stays loaded for the life of the process, which matters because the renderer keeps fonts and pictures. I still need to check that the helper keeps code 2 and the same message wording. Tests should pin down the error path when the library is missing and when the symbol is missing. They should also cover a successful load calling the entry with bundlePath.